When cameras are plugged in or pulled out, the window loses track of which camera is open. If a new camera appears ahead of the open one, the drop-down highlights the wrong entry, and "next" or "reopen" act on a position rather than the device. The notice only says something changed and does not say whether a camera arrived or left. A swap that keeps the count the same is not reported at all. Losing the camera mid-recording does not say the clip was saved. A refused recording start shows nothing. The window should follow the open camera by identity, report the direction of each change in the current language, and say what happened to recordings.

Today the camera manager takes the open camera's position from the thread, through cameraThread->getCameraIndex(). That number is fixed when the camera opens. When the list file gains an entry in front, the open device moves down but the stored index does not. The combo box then names another camera, and switchToNextCamera and reopenCamera start from the stale slot. Hot-plug news comes from cameraHotPlugChanged, which only fires when the count changes. Replacing "Scope A" with "Scope Z" is therefore silent, and the window can only show one generic notice for any change.

I want the manager to remember the open device itself and derive its index by looking it up in the current list, returning -1 when nothing is open. Switching to the next camera then starts after the open device wherever it now sits. Reopening rescans and looks the device up again. Storing the index and shifting it on every rescan is the alternative the code suggests, but it is fragile: it breaks as soon as entries are reordered or replaced. Looking up by identity stays correct however the list changes. For notices, I plan to report which names were added and which were removed, so the window can word the message by direction. A removal gets "检测到摄像头已断开", and an arrival gets "检测到新的摄像头，请从下拉列表选择". Both go through tr() so English works too.

Recording also needs to end asynchronously. When the cable goes, the capture thread ends the recording on its own. The window should learn of this from the manager and not from its own button handler. So the record button's text and the clock follow started and ended reports. That makes the button's return to "录像" asynchronous. The existing checks in firstCameraOpensAndListPicksReopen, recordingToggles and tcpRecording must become QTRY comparisons with a timeout, not immediate QCOMPAREs. When the recording ends because the camera vanished, the notice becomes "摄像头已断开，录像已保存". A refused start shows "无法开始录像，请检查摄像头和存储空间" and stays up longer than a confirmation does.

There are a few edge cases. A closed thread can still deliver a late recording-ended report. That report must still reach the window, because the clip really did end, while frame and disconnect reports from old threads stay filtered. A thread stuck in a driver read must not freeze the window. It also must not be destroyed while running, so it should be released to delete itself once it finishes. In unpluggingOnlyCamera the pattern camera must not stop on its own after a fixed number of frames, or the recording could end for the wrong reason. I drop the frame limit and wait for a frame after recording starts, so the clip actually contains something.

The test for unplugging the only camera then checks several things. The display shows the no-camera state, the button returns, and the notice says the recording was saved. The list is empty and one playable 320x240 video exists. After the reader thread finishes, clicking record again leaves the button alone, shows the refusal text, and creates no new file.

A new listNamesOpenCamera test pins down the identity behaviour. It opens "Scope B" from a two-camera list and checks the display size. It then inserts "New" at the front, expects three entries, the arrival notice, and "Scope B" still current. Next it cuts the list to "Scope B" alone and expects the removal notice, the same current text, and frames still arriving. Finally, with English installed, it adds and removes "Gone" and expects "A camera was disconnected", then removes English again.